When one of our own files turns out to be a folder, the refusal reads "An ihrer Stelle steht ein Ordner." This sentence is fixed in the code. The neighbouring refusals ("not an ordinary file", "belongs to another user") already come from the message texts. So this one cannot be translated or reworded with the rest, and the messages are inconsistent. It should be looked up like its siblings, with the same German wording as the fallback. The surrounding code should also match the project's current formatting so that formatter runs leave it alone.

In readOwnFile, after fstat, the code checks three conditions in turn: a directory, then something that is not a regular file, then an owner other than the effective user. Each one ends in refuse with a reason. The second and third reasons go through getText with a "Messages." key and a German fallback literal. The directory case passes a bare QStringLiteral to refuse. A message table cannot reach it, so anyone who translates or adjusts the texts gets both sibling refusals but not this one. The fix is to wrap the folder text in getText under a key that follows the sibling pattern, Messages.OwnFileIsFolder, and keep the existing German sentence as the fallback. Without a matching entry the wording the user sees stays the same.

I could instead fold the folder case into the "not an ordinary file" branch, because a directory is not a regular file either. But that drops a more specific explanation that the user can act on. A separate key keeps the two situations apart and fits the one-key-per-reason style already used here. The message tables probably need an entry for the new key if other languages are maintained. That still needs a look. Until such an entry exists, getText falls back to the literal.

The rest of the work is layout only. The formatter probably allows longer lines now. The ternary in listLossText that builds the unreadable-entries sentence, the "Die Dateien folgender %1 fehlen" append, and the unreadableListText signature all get re-wrapped. The first two getText calls in readOwnFile break after refuse( instead of running past the limit. None of this changes behaviour. The arguments, the arg() substitutions and the singular/plural choice on unreadable == 1 stay as they are. The same formatter pass touches another file, where a QTimer::singleShot lambda that sets the Answering stage collapses onto one line. I am keeping these reflows together so the whole tree is consistent with the formatter.

A test should point readOwnFile at a directory and check two things. The call is refused, and the reason equals the folder sentence when the message table has no override. If a test hook for overriding texts exists, it should also check that an entry under the new key replaces the sentence. The listLossText outputs for one and for several unreadable entries should come out unchanged, to confirm the re-wrapping left the strings alone.